The program icon can only be obtained as a QIcon, whose images are pixmaps. Some callers need the tree icon as a plain image at a chosen size, on a transparent background. They should get the same drawing the icon uses, so the two never drift apart.

ProgramIcon currently builds each of its sizes, 16, 32, 48 and 64, by filling a QPixmap with transparency, painting DrawTree into it with antialiasing, and adding it to the icon. Nothing outside can reach that per-size drawing except through the QIcon. Because it is a QPixmap, it is also tied to the GUI paint device. I want a public function that returns a QImage of one size, declared in the header with a QImage include. Then ProgramIcon can call it for each size and convert with QPixmap::fromImage, so there is one drawing path and not two copies.

I use Format_ARGB32_Premultiplied because it is the format QPainter draws into fastest, and fill(Qt::transparent) keeps the corners clear. Calling p.end() before returning makes sure the painter is finished with the image. A test should check that the image is size by size, that a corner pixel is fully transparent, and that the icon still offers all four sizes.